When a damaged store's salvage is cut short and then finished on the next start, the store counts as new and the user never hears that records were recovered. Such a store should count as the user's own, with a recovery notice that reads correctly.

Today the constructor decides `createdNewStore_` from whether a file existed at the path, or from a non-empty `result.movedTo` with nothing salvaged. It sets `salvagedAtOpen_` only when `movedTo` is non-empty. A salvage that stopped part-way can leave no store at the path. On the next open it is finished, yet `existed` is false, so the store is flagged as new and the recovered records go unmentioned.

The real signal is whether a salvage ran to completion, so I will key both decisions on `result.salvage.complete`. When it is complete, the store is new only if it recovered nothing. Otherwise `!existed` still applies. Keying on `movedTo` alone is wrong, because a finished salvage probably has no fresh "moved to" path this run. That makes `recoveredMessage` able to get an empty `movedTo`. It must then drop the "The original was kept at" sentence and trim the trailing space. The empty anonymous namespace is dead and can go.

Tests should cover these cases:
- A completed salvage with records at a path that held no store is not new, and its report is kept.
- A completed salvage with zero records counts as new.
- The message with an empty `movedTo` has no dangling sentence or space.